The struct that describes one control in the declarative window layouts is named ControlSpec, but each entry is really a row of a layout table: kind, name, parent, page, geometry and options. The name reads like a widget spec and confuses people working on the layouts. Rename it to LayoutRow throughout, with no change in behaviour.

The memory tab's layout builds entries with a small helper, onTab, which fills kind, name, parent "TabMain", geometry, text and font size. memoryLayout then adjusts a few of them, such as the list's headings and the bank popup's items and starting index. The factory consumes these entries through holderOf, make and create. Every entry is one record in a table of controls, so LayoutRow describes it better than ControlSpec. In the factory, the parameters currently named spec and specs become row and rows to match.

This is a pure rename. The header moves from platform/ControlSpec.h to platform/LayoutRow.h. Every user has to switch at the same time: the factory helpers, the editor layout helpers, windowLayout, memoryLayout and the WinMain call site. Other users may exist and still need a grep. I am not adding a compatibility alias, because that would keep the old name alive. The field names and helper names like onTab stay as they are. No behaviour changes, so the test is that the project builds and the existing layout tests still produce the same widgets and geometry.